In the test for the exercise 9–16 screen, the fixture's setup wraps its skip check in a stray pair of braces that serve no purpose and make the code harder to read. The check should sit at the normal nesting level, with the test's behaviour unchanged.

Exercises9plus::SetUp first asks LayoutHas whether TWybor_zestawu_screen has Zestaw9to16Click and TWybor_cwiczenia_2_screen has Image4Click. If either is missing, it calls GTEST_SKIP with a message saying the menus do not lead to the screen yet. Otherwise it runs ExerciseSection::SetUp and loads the executable as a data file into module_. The check and its comment sit inside an extra block that declares no locals, so the braces only add indentation and suggest a scope that means nothing.

I remove the block and move the comment and the condition out one level. The text, the order and the skip message stay exactly as they are. GTEST_SKIP returns from SetUp either way, so skipping still stops the base setup and the library load. This is a purely cosmetic change, so no new test is needed. The existing suite should give the same pass and skip results as before.